The signal-handling tests leave the stretch after start-up untested. Nothing checks that once start-up has run up to the splash screen's first flip, a SIGINT or SIGTERM reaches the screens as a window close rather than being lost or ending the process. The case where the window appears late, but before the watch's deadline, is also untested. And the test that looks for a close on the queue reports the same failure whether the first close or the second one never came. I want these cases covered, with failures that say which step went wrong.

The test `TrasLaVigiaUnaSenalSoloQuedaAnotada` builds a `VigiaDeVentana` with a 30000 ms deadline and destroys it on the spot. That only covers a window that arrives at once. The comment talks about the window arriving in time, but the test never lets any time pass while the watch is alive. I'll keep the watch in scope and sleep about 100 ms before it ends. That shows the watch can sit waiting for a while and still hand off cleanly: afterwards `fin_pedido()` is false, and a SIGTERM only records the request (exit 7), without ending the process the way the watch would.

`LaPeticionLlegaALaColaComoCierreYVuelveSiSeTira` polls one shared loop of 3000 × 10 ms. It counts SDL_QUIT events it consumes and flushes the queue after each one. The process exits with 2 unless it counts two, so a missing first close and a missing second close look the same. The thing under test is this: a request that reaches SDL as a close comes back after `descartar_eventos`-style flushing. So I'll split the loop into a helper, `llega_un_cierre`. It pumps events and peeks for SDL_QUIT without taking it, for up to 3000 tries with a 10 ms delay each, and returns whether one showed up. The test waits for a close, flushes everything, then waits again. Exit 2 means the first close never came, and exit 3 means it did not come back after the flush. Peeking instead of getting suits this test, because the flush already clears the queue, and the next test can use the same helper.

The missing case is the one users actually hit: a signal while the game is running past start-up. `arranque()` is hard to run inside a death test because it would keep going into the game loop. I'll use the `voltear` seam in `costuras()` and make it throw a local `Detenido` type, so `arranque()` stops at the splash's first flip. After catching it, I raise SIGINT and expect `llega_un_cierre()` to find a close within the 30-second limit. This relies on start-up having already called `pasar_el_fin_a_sdl` (or something like it) by the time the splash first flips. I still need to check in the start-up code that the handoff happens before that flip, and move it there if it doesn't.

Two details make the new test work. The suite fixture already holds the mixer and TTF open, so I'll call `Mix_CloseAudio()` and `TTF_Quit()` before `arranque()`, since it opens them itself and might fail or double-count. Throwing from the flip seam also leaves SDL initialised and the event queue alive, which is what the later peek needs. The test runs in a forked child that ends with `std::_Exit`, so the resources never being torn down does not matter.

The tests should pin down four things. A signal after the watch only records the request, even when the watch waited a while first. A close survives a flush and returns. After start-up stops at the first flip, a SIGINT appears as SDL_QUIT. Each failure should exit with its own code.